The Find, Replace, Find Next/Previous and Find Next/Previous Word commands are listed in the menus but show up disabled, because searching has not been built into the main frame yet. Users cannot search or replace text in a document at all. These commands need to work: they should open a find or replace dialog acting on the active document, and the dialog's results should appear in the status bar.

Right now these six command IDs are in kPendingCommands, which is why they appear disabled, and the main frame header has nothing that holds a search dialog. I plan to route all six through one handler, OnFindCommand, and to give the frame a unique_ptr to a search::CFindDialog. The frame creates the dialog on first use rather than at startup. EnsureFindDialog takes care of the find-versus-replace question. When a dialog of the wrong form exists, it is destroyed and rebuilt. When anyForm is set, which is probably what the repeat commands like Find Next use, any existing dialog is reused. A dialog whose window has gone is also rebuilt. Callbacks wire it to the frame: the active pane, the document path, the output pane, and a status sink. That way the dialog never reaches into the frame's internals directly.

Status text needs its own SetStatusMessage. A search runs outside the idle pass, so updating the command text alone would leave pane 0 stale until later. It also has to send SB_SETTEXTW to the status bar directly. The commands must come out of kPendingCommands. find_ has to be reset in OnDestroy before the windows go. For tests, I want to check that switching between Find and Replace rebuilds the dialog, that Find Next reuses whichever form exists, and that a one-line selection shorter than the limit seeds the search text.